In the chroot launch, the "Run bwrap command" debug line is logged with the host paths of each bind source, the command as it was asked for. Bubblewrap actually runs with those sources rewritten to places below the tree. The log should show the command bubblewrap really runs, so it can be read next to "Bind infos" and matched to what happened. The e2e tests that compare logged run lines must keep passing with the temp directory's varying name.

Right now runBwrapCmdAux captures `asked`, the printable form of the command, before the chroot set-up rewrites the bind sources, and logs that. I want to log `executil::printable(cmd)` after the rewrite instead, so the line matches what bubblewrap gets. The runner test that checked for `asked` will compare against the printed cmd after the run. In this e2e file that breaks the expected lines. runLinesOf builds each fetch and install command with buildBwrapCmdWithOpts, and that command still has host sources. So when `chroot` is set I rewrite each bind source myself. I walk the binds that parseBwrapArgs returns and put "/tmp/bwrap-mount-N/src-<k>" at `args[bind.idx + 1]`, with k counting up from 0. This guesses the naming scheme the chroot launch uses. It probably numbers binds in the same order as parseBwrapArgs, so that needs a check.

The real mount directory carries a varying number. So runLinesIn normalizes logged messages by replacing "/tmp/bwrap-mount-[0-9]+/src-" with the fixed "N" form. That replacement runs on every logged run line, and non-chroot lines have no such path, so for them it is a no-op. I keep `::unsetenv("USE_CHROOT_BWRAP")` as it is. Tests should pin down that chroot run lines show the rewritten sources, numbered from zero in bind order, and that non-chroot lines are unchanged.